The font-choice handling and the list-view cell-writing code are copied across several places. The station picker dialog and the hourly forecast page each build their own font dialog, apply the result and save it to the registry. Several dialogs and list helpers also fill in subitem text by hand. Because the copies can drift apart, both behaviours should live in the shared services. Font changes and cell edits should behave exactly as they do today everywhere they are used.

In the picker's OnChangeFont I currently copy picker->FontRecord, fill a CHOOSEFONTA with CF_SCREENFONTS and CF_NOSCRIPTSEL, and add CF_INITTOLOGFONTSTRUCT only when the face name is non-empty. On OK I store the choice, rebuild the tree font and write kTreeFontValue as binary. The hourly page's handler does the same against DataFontRecord. I'll move the dialog and the setting write into a registry-service function, ChooseFontSetting, next to ReadFontSetting. It takes the owner, the setting name and the record, and returns false on Cancel with the record untouched. The font object stays with each caller, because the tree and the data table are applied differently. In this file only SetTreeFont remains on success, and commdlg.h can go.

OnSave builds an LVITEMA for subitem 1 and sends LVM_SETITEMTEXTA. A list-view helper, SetListItemText(list, item, column, text), replaces that. It copies the string_view into a std::string so pszText is writable and terminated, and InsertListRow and MoveListItem use it too. The row bounds check against ListRowCount stays as is. I still need to confirm this file already includes the list-view header, probably yes since it calls ListRowCount. Tests should pin that Cancel leaves the record and the registry alone and that OK writes exactly sizeof(LOGFONTA). They should also check that an empty face name opens the dialog without the init flag, and that the edited row's second column gets the name, falling back to the station ID.